When a gauge's needle calibration table is bad, the error the host reports says only "needleAngle: row N …". The row number counts from 0, and the message does not say which gauge or element is at fault. Authors need an error that names the gauge, the element, and the row counted from 1. Separately, blitScaled has no users and should go.

Today needleAngle throws std::invalid_argument with messages prefixed "needleAngle:". The row index is counted from 0, which does not match how people count table rows. In serviceDraw the needle case calls needleAngle without catching anything. Its own rows check throws a runtime_error that names only the address ("Needle at … has N calibration rows"). A gauge author cannot tell which deliverable or which element this refers to. I'll make needleAngle report "calibration row i+1 …" and "empty calibration table" with no function prefix. The header comment will say the row counts from 1 and that the caller adds the gauge and element. serviceDraw then needs the element index. I'll turn its loop into an indexed one and build a shared helper that prefixes deliverable_, the element number as `expect picture` counts it (0 is the root) and the needle address. The helper serves both the rows-count check, whose message now states the 1-to-64 range, and a catch of invalid_argument around needleAngle. I'm rewrapping rather than passing context into needleAngle because the renderer shouldn't know about modules.

blitScaled is unused, so its declaration, implementation and test go. Any tests that match the old "needleAngle:" text still need a look. A test should pin that an out-of-order second row reports as row 2.